When one browser's session is busy, its folder listing requests still take a place in the shared listing limit while they wait for that session. Other browsers can then be refused as "busy" even though nothing is listing for them. A listing request should count against the shared limit only while it actually lists. Waiting for its own session should not block anyone else.

At the moment list_folder enters listing_gate first, with wait_ms, and a scoped guard leaves it on return. Only after that does it call sessions.exchange, which may itself wait up to wait_ms for the browser's own session. So a browser with a slow or stuck session can fill the gate with requests that are only queued behind that session. The gate exists to limit concurrent listings across browsers, so holding it while waiting is the wrong order. I will take the gate inside the exchange callback, once the session is actually ours. The guard gets an inside flag and only leaves the gate if it entered.

If the gate cannot be entered, the callback returns true without listing. The exchange then reports ok, so after it returns I must treat ok with gate.inside false as "busy", the same as Exchange::busy. The gate is now released when the guard goes out of scope at the end of list_folder, after the session is released. I should check that this is acceptable. Entering the gate inside the callback can wait up to wait_ms while the session is held, and that seems tolerable. A test should keep browser A's session busy, fire several listings for A, and check that browser B's listing still succeeds. A second test should check that a full gate still yields "busy".